When a recording through the desktop portal is stopped while the desktop is still asking the user which screen or window to share, the start keeps waiting, possibly for minutes, and the dialog stays open. Stopping should end that wait promptly, close the desktop's question, and report the start as cancelled rather than as a failure.

Today ScreenCastSession::open() blocks its worker thread on a private event loop while the portal answers. The Start request may wait up to startTimeoutMs, which defaults to 300'000, and nothing from outside can end that wait early. The recorder gains a cancelStart that reaches the portal frame source, but the session itself needs a way in. I am adding an optional canceller pointer to the open options. It is null by default, so other callers keep their current behaviour. The canceller must outlive open(). I only forward-declare WaitCanceller in the header, which keeps the include out of it.

On cancel, open() closes the session, which ends the dialog, and returns ScreenCaptureError::cancelled. I do not close the request: Request.Close during GNOME's dialog brings down xdg-desktop-portal-gnome 43. Before a session exists, though, closing the request is the only option. The edge case is a cancel that lands before the watch starts, so the flag has to be checked before exec. Tests should check a cancel before open, a cancel mid-Start, and that a null canceller leaves the old wait unchanged.